Attachments such as tights sit on the character being edited, but the body underneath still renders and pokes through them. Nothing in the editable skeletal mesh component can hide the covered body today. Blueprints need two calls. One shows an attachment's per-material cull masks. The other writes an attachment's per-vertex opacities into the component's culling texture. Both must also be able to clear culling again. Bad input should be rejected before anything changes. Rewriting the texture must never race an upload that is still queued, including when the component is destroyed.

Today BeginEditing creates the models, controllers and dynamic material instances. It also makes UserDataTexture_0, a square W × W texture where texel v belongs to LOD 0 vertex v. UploadUserData queues UserDataPixels for upload into the whole texture. Its comment says the render thread reads the pixels only when the upload runs, so they must not change before then. Nothing enforces that. It has held only because the buffer is written once. Now I need to rewrite it whenever the worn attachment changes, so I need a way to know the last upload has actually run.

There are two halves to the job. The first is per-material masks. For every material BeginEditing bound, I set the "CM_Texture" parameter back to the default white mask, which I expect is the existing DefaultCullMask member; that still needs a look. Then I apply each mask the attachment's cull mask data names. Lookups go through MaterialNameToDynamicMaterialInstance by FName, so letter case is ignored. Names without a bound material are simply skipped. A null asset just leaves everything reset, which gives a way to clear culling.

The second half is per-vertex opacity. For each LOD 0 vertex I write a grey level of 255 × opacity, truncated, with the opacity clamped to [0, 1] so values outside that range cannot wrap around in eight bits; a NaN counts as visible. Texels beyond the vertex count stay opaque white, and a null cache makes every texel white. I build the texels in a separate const helper that checks everything first. The texture must exist, be square and hold every vertex. LOD 0 must keep its vertex data on the CPU. Its render sections must stay within its vertices, and the cache must have an opacity for each vertex. Only after all of that passes do I touch any member, so a failed check leaves the component unchanged. I keep the applied cache in a UPROPERTY so the garbage collector holds it.

For the race I add an FRenderCommandFence that is begun after every upload from the component's texel buffers. I'll probably have to check each upload path, not only UploadUserData, since the texture-editing region and pixels are read the same way. ApplyCullData waits on that fence before moving the new texels into UserDataPixels. I don't want FlushRenderingCommands or the fence's Wait, because either would raise a failure that belongs to some unrelated render command. Instead I poll IsFenceComplete and yield. BeginDestroy must do the same wait before calling Super. Otherwise a queued upload could read freed member buffers.

Supporting changes are small. The header needs RenderCommandFence.h and forward declarations for the cull mask and vertex cache data types. The source file needs the vertex cache data header, plus a GetLOD0 helper that checks the render data exists. The UploadUserData comment should say the pixels are safe to change once the fence completes.

Tests should read the texture back from the GPU rather than trust the CPU copy, so the test support needs a readback helper. It also needs a way to give a mesh render sections and a tangent/UV buffer, with and without CPU access. The cases I want pinned down are these. Exact grey levels, including 0.5 giving 127 and out-of-range values clamping. White for texels past the vertex count and for a null cache. A rejected cache or mesh leaves the texture untouched. Masks reset to default before new ones apply, with mixed-case names matching. Finally, against the bundled sample, the tights' vertex cache should hide the body vertices it is meant to hide.